In `utc_to_local`, the call to `GetTimeZoneInformationForYear` sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter and lint checks pass cleanly. Behavior must stay exactly the same.

`utc_to_local` fills a SYSTEMTIME from the UTC civil fields. It then asks `GetTimeZoneInformationForYear` for the rules that apply to `st.wYear`, passing the zone's `DYNAMIC_TIME_ZONE_INFORMATION` through a `const_cast` and writing into `year_rules`. If the call fails, the function returns false. The whole condition is on one line, and the long cast expression pushes it past the column limit, probably the one the formatter enforces.

The smallest fix is to break after the second argument and align `&year_rules` under the first argument, which is how the formatter would wrap it. I could pull the cast into a named local pointer to shorten the line. That adds a variable for no gain, though, and changes more than the layout needs. This is whitespace only: the arguments, the cast and the false return on failure all stay the same. There is no behavior to test, so a clean formatter or lint run is the check that matters.